A car effector handle that outlives its effector is dangerous. This happens with a copy kept after deleteCarEffector, or with a car from the last race still holding its handle. Calls through it can reach a freed effector, or another car's effector in a later manager. Every call through such a handle should do nothing, and getCarEffector should return null.

Today createCarEffector returns a clCarEffectorHandle that stores the slot, a raw pointer to the new clCarEffector, and a per-slot generation from m_car_generation. deleteCarEffector checks that generation before freeing the slot, so a second delete is refused. But the handle keeps its raw pointer, and so does every copy of it. Any setColor, setMatrix or other call through such a handle touches freed memory. The generation lives in the manager, so it probably starts over with each new manager. A handle from an earlier race could then match the same slot in the next race.

I'll make the handle hold only the slot and generation. It will resolve the effector through the live manager on every call, using a private lookup that the handle reaches as a friend. It will give null when there is no manager. Generations will come from one counter shared across managers, which FGL handles will also use. That counter wraps at 1000000 so generation times the slot count still fits an int. deleteCarEffector will also clear the handle it is given.

The effector test that built a handle straight from a local clCarEffector must now get one from the manager, and tear the manager down afterwards. A new test should drive every handle call on the deleted handle, on a kept copy, and on a handle held across destroy with no manager. It should then check that the effector reusing that slot is untouched, with ASan catching any stray access.